The serial transport keeps a copy of the last requested speed, along with getters for speed, frame format and device name, that nothing needs any more. The port itself already holds these settings and can be inspected through Port(). Its error handler is also a long switch that repeats the same close-and-report-lost step in two branches. Please remove the unused state and accessors and make the error handling shorter, without changing behaviour. Ignorable errors stay ignored, a lost device is still reported once, and a read that keeps failing still closes the port and gives its reason.

Open in SerialTransport stores the parsed speed in speed_ and then passes it to port_.setBaudRate. Outside of Open, speed_ is only read by the Speed() getter. Format() and Device() are just as thin. Format() only hands back format_, and Device() only returns port_.portName(). I'm removing all three from the header, along with the speed_ member and its default of 9600. In Open the speed becomes a local constant. format_ has to stay a member, because SerialSettings::ApplyFormat takes the previous format_ as its starting point, so only its getter goes. I still need to check the rest of the project for callers of Speed(), Format() or Device(). Tests would probably move to Port().baudRate(), Port().portName() and similar, which show what the port was actually configured with.

OnError currently switches over the error. NoError, UnsupportedOperationError (a pty refusing the modem lines) and TimeoutError return early, and so does everything that falls to default, which covers the write errors. ResourceError closes the port and emits lost. ReadError emits lost if LineHungUp() or DeviceGone() is true. Otherwise it captures port_.errorString() and emits readFailed. Only ResourceError and ReadError do anything, so I can put one guard at the top that returns for every other error. After it comes one lost branch for ResourceError or a hung-up line or a gone device, and then the readFailed path. Because of short-circuiting, LineHungUp() and DeviceGone() are still only called for ReadError, just as before.

Order matters on the readFailed path. The reason has to be read from port_.errorString() before CloseAfterError() runs, since closing could reset the port's error string. Both signals still depend on CloseAfterError() returning true. That keeps the "once" guarantee when the port keeps signalling the same error after it has been closed. The old comment said write errors surface where the bytes are moved; I'm keeping that note in the comment above the new guard.

Tests should pin down four behaviours. ResourceError emits lost exactly once, even if it repeats. A ReadError on a pty whose other side has closed emits lost and not readFailed. A ReadError with the line up and the device present emits readFailed carrying the port's error text, also only once. TimeoutError, UnsupportedOperationError and write errors leave the port open and emit nothing. A separate check should confirm that after Open with a non-standard speed text such as 14400, Port().baudRate() reports the parsed value.